The helper that finds a point on a panel lying over none of its children or its caption belongs to only one test fixture. Other window tests need to click on a panel's bare area too, so the helper should be shared by every window test.

Right now this fixture defines EmptyPointOf next to its pointer helpers such as PointAt and MoveOver. It scans rows from height() - 3 upward while y stays above 0, and columns from 3 to below width() - 3. It returns the first point where childAt is null, and it records an ADD_FAILURE naming the panel when there is none. Nothing in it depends on this fixture's pointer machinery. It only needs the panel, so it has no reason to live here.

I'll move it unchanged into the common fixture that already finds named children of the window and holds the AppState, and add the QPoint include there. Copying it into each fixture that needs it would let the copies drift apart. This fixture probably derives from the common one, but I need to check that, so its existing calls still resolve after the move. A test should confirm that the current callers still press on empty panel area and keep passing.